The unit simulator, the device simulator and the PC client each set up their own SIGINT/SIGTERM handling through a signalfd, with copy-pasted code that has already drifted (one uses sigprocmask, the others pthread_sigmask). Stop handling should live in one place and behave the same in all three programs.

In main, hub-unitsim builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask. This must happen before the simulator's devices start their threads, so that only the signalfd sees these signals. It then opens the signalfd with SFD_CLOEXEC, and on failure prints "hub-unitsim: signalfd" via perror and returns 1. hub-devsim has the same block with its own prefix. hub-pcclient differs only in calling sigprocmask. Three copies invite more drift, so I'm moving the block into one shared helper, open_stop_signal_fd, in a small stop_signals.h header. Using pthread_sigmask there is the right call for the threaded programs.

The helper takes the program name so the perror prefix stays per binary. It returns a negative value on failure, and the caller turns that into exit status 1. Each caller must still call it at the same point, before any threads start; here that means before the UnitSimulator is constructed. A test should send SIGTERM to a running simulator and check that it shuts down cleanly. A file-content wait helper would probably make it easy to wait until the process is ready before signalling.